The test helper struct that describes a synthetic FASTQ input (record count, fixed length, name style, quality style, seed) has a name that doesn't say what it holds. The tests talk about the "shape" of FASTQ, for example "EveryShapeOfFastqComesBackByteForByte", and the helper's name should match that wording. The behaviour and the generated data must stay exactly the same.

Today `FastqSpec` sits beside `Names` and `Quals` in the test helpers. It carries `records`, `fixedLength`, `names`, `quals` and `seed`, and `makeOzxFastq` takes it as `spec`. That function seeds its mt19937 from `seed`. It picks each read length as either `fixedLength` or 40 plus `rng() % 112`, and it writes the name again on the plus line only for `kRepeatedOnPlusLine`. The round-trip tests already describe their cases as shapes of FASTQ: name style, quality binning, fixed or varied lengths. So I'll rename the struct to `FastqShape` and the parameter to `shape`. That keeps the vocabulary the same across the helper and its users. I'm not adding a `using FastqSpec = FastqShape` alias, because all the users are tests in this tree and a leftover alias would keep both names alive. This is a pure rename. The generator body stays the same apart from the identifier, so the rng call order and the output bytes are unchanged.

The rename also has to reach every user. That means the `using test::FastqSpec` declarations in the API, writer and large-input tests and one more test file. It covers the `spec` member in `RoundTripCase` and in the block-boundary case struct, and every `c.spec.records` and `c.spec.seed`. Other code may still use the old name, and a grep should catch it. Because the generator bytes don't change, no new test is needed. The existing round-trip and block-count expectations, such as the 120017-record case expecting 3 blocks, should still pass unchanged, and that confirms the rename left behaviour alone.